When saving a template application on the schedule page, a duplicate answer from the server shows the toast "doublon de téléphone" with its accented letter garbled. The message should display correctly. It is also worth pinning down how every kind of save answer is read: success (whatever the HTTP status), duplicate, error text, no answer, and a timed-out save whose outcome is unknown. Separately, the paired date fields on the template page, and the start/end time fields on the unavailable-slot page, should stay aligned to the top of their row when they have different heights, for example when one shows an error.

HorairePage::send hands readScheduleSaveAnswer a duplicate message built with QString::fromLatin1 from HoraireModel::kDuplicateToast. That constant is a byte string holding "doublon de téléphone". The source is probably UTF-8, so decoding it as Latin-1 turns the "é" into two wrong characters, and the user sees garbage. The fix is to decode it with QString::fromUtf8. I could instead change the constant into a QString literal. But it is a narrow-string constant that other code may read the same way, so I would rather fix the decoding where the page uses it than change the constant's type.

Nothing currently pins readScheduleSaveAnswer on its own, so I am adding a data-driven test for it next to the model tests, decoding the toast with fromUtf8 exactly as the page will. The rows cover:
- a plain "succes" body at 200;
- "ok succes" at 500, since a status body is read whatever the HTTP status;
- "doublon", which must produce the duplicate toast;
- "erreur: dates", which must give "Erreur de sauvegarde" glued directly to the server text;
- no answer, which must give kNoAnswerText;
- a timed-out request, which must give kSaveOutcomeUnknownText, because that save may actually have gone through.

On success the outcome's answerText should equal the body. The test builds a ServiceAnswer by hand and sets text only when the request was answered, which matches how a real answer looks.

The page-level test for removing a range currently answers "erreur: dates". I am switching it to answer "doublon" so that the end-to-end path checks the accented toast as the user really sees it. The error-text path remains covered by the new unit rows.

While on these pages I am also giving the two date fields equal stretch and Qt::AlignTop, and adding Qt::AlignTop to the 3/2-weighted time fields in CaseNaPage. A field that grows, probably when it shows an error line, should then no longer pull its neighbour out of line or centre it vertically. That change is visual only, and the tests do not cover it.